At the till there is no way to open the cash drawer. After a cash sale or a return the cashier has no drawer to make change from, and between settlements they cannot open it at all without some record of who did it and why. The till should open the drawer by itself when cash goes in or out, before the receipt prints. It should also offer an "打开钱箱" button on F8 for opening it by hand. A hand opening needs the right permission and a stated reason, and every opening must be recorded so the shop can account for it.

Right now `TillWindow::settle` posts the document through `Till::post` and checks `committed`. Then it either resets and shows the success message, or goes on to `printReceipt`, depending on `m_print`. Nothing touches a drawer. The button row has settle on F1, give-up on F2 and close on Escape, and has no drawer control. The member top-up and withdrawal windows and the cash income/expense window have the same gap after they post.

I don't want to hang the drawer on the print path. Printing can be switched off with `m_print`, and a drawer that only opens when a receipt prints would miss exactly the sales where the cashier skipped the slip. So I trigger it right after the posting is committed and before the print branch. The drawer is then already open while the receipt prints. A new shared drawer module does the pulsing and the logging. That keeps the till, the member money windows and the cash window all using one path, each passing a reason text and the posted document number. `openDrawerAfter` decides when: a sale opens the drawer only if its payment is cash, and a return opens it whatever its payment. Probably that is because refunds at this till go out in cash; I should confirm that returns really pay out cash before leaving it that way. I don't check the return value on these automatic openings, so I still need to look at how the drawer module reports failures in that case.

For the hand opening I add a drawer button on F8, next to the existing shortcuts. Its handler returns at once while `m_settling` is true, so it cannot race a settlement. Then it checks the function permission "产品销售管理"/"打开钱箱" and shows `#002` if that is missing. If this machine has no drawer configured, it warns "本机未设置钱箱". Next it asks for a reason. Cancelling the input does nothing, and a reason that is blank after trimming is refused with "打开钱箱的原因不能为空". The opening is logged as manual with the operator from `session()`, the till name from `AppSettings`, and the trimmed reason.

The rule for manual openings is that the drawer only pulses once its log entry is written. If the result's `pulsed` is false, I warn "钱箱记录未写入，钱箱未打开：" followed by the log failure. An opening with no reason on record defeats the point. Focus goes back to the finder's search box afterwards so the cashier can keep scanning.

Several other places change with this. The header needs declarations for the two new members. `MemberMoneyWindow::finishCommitted` takes a drawer reason: top-up passes "会员现金充值" only for cash payments, and withdrawal always passes "会员提现". `THShouZhiGuanLi::book` opens the drawer after its posting. The sales module registers a window for browsing the drawer log.

Tests should pin down several things. A cash sale opens the drawer with "现金销售" and the posted number, and a non-cash sale does not. A return opens it with "现金退货". The opening happens whether or not printing is ticked. Pressing F8 while settling does nothing. A user without the permission, a till with no drawer, a cancelled input or a whitespace-only reason never reaches the drawer. When the log write fails, the drawer is not pulsed and the warning carries the failure text.